When the line to the SLD instrument drops, the Tango device sits in FAULT until someone runs Init by hand. It should get the instrument back by itself. This should be the default, and an AutoReconnect device property should let sites turn it off, so unattended setups recover without an operator.

ReadProperties now reads Port, PowerOnDelay, PollingPeriod, ReadOnly and SwitchOffOnStop, from the database when Tango::Util::_UseDb is set, over PropertyDefaults(). It parses the boolean ones with Flag() and calls bad() with a message naming the property and the bad value. There is no setting for reconnection, so the session can't tell whether to retry after a loss. I add "AutoReconnect" to the names array and parse it exactly like SwitchOffOnStop. I set s.AutoReconnect to true before checking values.count, so a missing property means enabled, and any other text goes to bad() with the same wording as the other flags. Reusing Flag() keeps the accepted spellings the same for every boolean property.

TInstrumentSession::TSettings needs the new field, and the session has to act on it: retry with the timing the class description gives, and refuse an instrument with a different serial number. The class also needs a wizard entry with default "true" and the updated description. Tests should pin down three things: the default is true when the property is absent, "false" turns it off, and a value like "maybe" gives the error message.